Tearing down the signal-strength meter can take a long time or hang. The destructor stops the reading task with a forced thread stop. That can cut the task off mid-work, and it does not reliably come back when the task is parked behind a closed run gate or in its one-second error sleep. The meter should shut down promptly and cleanly in every state the task can be in.

Today the destructor feeds the spool a zero block so a task blocked in GetFilledBuffer wakes and sees stopping_, then calls StopThread(&thread_). StopThread kills the task from outside rather than letting it leave on its own. The task has other places to wait as well. On a fetch error it sleeps a full second with platform::SleepMicros(1000000). It may also be parked on the GATE_SIGSTRENGTH_READING run gate. I want the task to exit by itself and then be joined. I am doing the same thing in RfError's destructor at the same time.

The plan has three parts. I keep the empty block. If IsThreadRunning(GATE_SIGSTRENGTH_READING) reports the gate closed, I post its RunGateSemaphore once so the task passes through. I pthread_join the thread, and afterwards I drain the gate if I posted, so no stray count is left behind. The error sleep becomes ten 100 ms slices that stop early once stopping_ is set. This assumes stopping_ is already set earlier in the destructor, which needs a check. The task loop also has to re-check stopping_ after the gate, which is worth confirming. A test should destroy the meter in three states: blocked on an empty spool, parked with the gate closed, and in the error sleep. Each time it should check that the join returns within a short bound and that the gate semaphore count is back to zero.